Pressing F1 in the address book dialog or in the autoconfiguration search dialogs does nothing, so users get no help. F1 should open each dialog's topic in the help file that ships with the program. That file has to be found both in the installed layout and in the build tree.

This file already knows where the program lives. It has a private ProgramFolder helper in its anonymous namespace, and it uses kernel::LibraryFolder for the project's library folder. It offers nothing to callers, so the dialogs cannot find their .HLP files. Once installed, the programs sit in bin and the shipped files sit in the library folder. In the build tree, that folder is the program's own folder. So I want one shared function, tq::BesideProgram, declared in a new win/program_folder.h. It joins LibraryFolder with a name and returns a UTF-16 string for WinHelpW. I'm not exposing ProgramFolder, because it would point at bin once installed. To fit the new function in, I close the anonymous namespace, add it inside tq, and reopen the anonymous namespace for the rest of the file.

There is one edge case. If LibraryFolder returns an empty string, I return the bare name and let WinHelp search for it, rather than build a path that starts with "/". The address dialog and the three autocfg dialogs then handle WM_HELP by passing the dialog's id as the HELP_CONTEXT. A test should press F1 in each dialog and check that the help file is found.